The export scaling test for many distinct colours builds its Markdown input with three small helpers that repeat one another: one formats a single hex span, one strings those into a line, and one writes a paragraph per colour in hex, rgb() and hsl() form, each assembling UTF-16 text piece by piece. A test elsewhere repeats the same loop twice to find words not printed exactly once. This is harder to read and maintain than it needs to be. I want the test code shorter and less repetitive, with the same inputs and the same checks.

The colour test feeds Markdown to `expectLinear` in two shapes. `colourLine(n)` writes n code spans separated by spaces and ends with a newline. `colourParagraphs(n)` writes one span per paragraph, cycling through hex, rgb() and hsl() by `i % 3`. Both derive each colour from `i * 2654435761u` masked to 24 bits. Every span goes through `colourSpan` or through `TextOps::number` concatenations on `U16String`, with the hex digits picked out of a digit table by shifting. That is a lot of code for three fixed formats, and the same arithmetic appears in two places.

The two generators differ in only three things: which format a span uses, what follows it, and whether a final newline ends the text. So I am folding them into one function that takes n and a flag for paragraphs. With the flag off, every span is hex. With it on, the `i % 3` rotation applies. The separator is either a blank line or a space. Instead of building UTF-16 piece by piece, I format each span into a small char buffer with `snprintf` (`%06x` for hex, `%u` for the rgb and hsl components, `%%` for the percent signs), append it to a `std::string`, and convert once at the end with `u16`. That needs Utf.h and `<cstdio>`. The longest span, an rgb() or hsl() literal with three-digit components, fits easily in 64 bytes.

I need to keep the output the same. In line mode, each span plus a space, followed by a final newline, is exactly what `colourLine` produced, and `%06x` gives the same lowercase six digits as the old digit table. The rgb and hsl values use the same expressions as before. Paragraph mode now gains one trailing newline after the last blank line. That should make no difference to how the Markdown parses or to how it scales. The hex case in paragraph mode is `i % 3 == 0`, as it was.

The callers change with it. `expectLinear` gets lambdas that set the flag, and I name the line form once, because it is used twice. These lambdas capture nothing, so they should work whether `expectLinear` takes a function pointer or a generic callable, but I will check its signature. Inside the test there is a local string called `colours` holding the colour table. It would shadow the new function, so I rename it `entries`. The expected `\red…\green…\blue…;` entry for colour 299 is also built with `snprintf` rather than by joining `to_string` pieces. The explanation of the count moves from the assertion's stream message into the comment above it.

In the other test file, two tests repeat the same loop. It counts words in the pdftotext output and collects those not seen exactly once, each with its count. I am moving that loop into a helper next to `wordCounts` so that each test becomes a single `EXPECT_EQ` against an empty vector. The skip conditions and form-feed assertions stay as they are.

None of the checks should change. The three `expectLinear` calls keep their sizes (5000, 5000 with `writerSecondsFor`, and 3000 for paragraphs). The colour table for 300 colours must still have 1 + 1 + 300 + 1 semicolons, and the last colour's RGB entry must still appear. If the counts or the entry lookup broke, that would mean the new generator's text drifted from the old one. That is the regression these assertions catch.